Loading a zone whose file is not a plain regular file behaves badly. A FIFO at the zone's path blocks the game for ever, and other odd entries (directories, huge files, link loops, dangling links, devices) are not refused plainly. Each of these should fail at once, and the console and stdout messages should say what the thing is. The tests need shared scaffolding to reproduce each case without hanging.

The test support header currently offers temp resource trees, working directories, a window and captured SFML errors. It has nothing for putting an unusual filesystem entry where a zone file should be. I am adding a Hostile enum and a HOSTILE_CASES table that pairs each kind with the exact reason text the game should report. The save-fault test loops over this table and can check the console and stdout lines, and the safefile tests can reuse the same entries. placeHostile clears the path first and then builds the entry. The oversized case is a sparse file of zonefile::MAX_FILE_BYTES + 1 bytes, which takes no disk space. The device case links to /dev/zero. The loop case is a link that points to its own name.

The FIFO case is awkward. If the loader still opens it with a blocking read, the test hangs instead of failing. So FifoRescue runs a thread that, after a deadline, keeps trying a non-blocking open of the FIFO for writing. That open succeeds only while a reader is stuck on it, so it frees the reader and records that it did so. The destructor stops and joins the thread. The header therefore needs atomic and thread. The test should assert that the exact message matches, that the load takes under a second, and that rescued() stays false.